Report templates disagree with print scripts about numbers. FORMAT in a template treats "0" in a picture as a literal character, so "###,###,##0.00" comes out wrong. A computed zero does not print as the configured "Zera drukuj jako:" text the way it does in a print script. Worse, a numbered print-data field that arrives as the zero text (for example "-,--") is handled as plain text: adding it to another amount glues the strings together instead of summing them. Templates should format and add amounts exactly as print scripts do, so both kinds of output match.

Today TFormatNode hands its picture straight to FormatMask, and FormatMask only knows "#", "." and "," and copies anything else literally. A "0" in the picture therefore never becomes a digit place. A zero value has no special treatment either. Print scripts get this right, but only because TPrintItems::Evaluate swaps "0" for "#" itself and checks ZeroAs inline. I want one shared FormatPicture(picture, x, zeroAs) that every "0" counts as a digit place in. With a "0" in the picture, a zero prints through the picture. Without one, a zero prints as zeroAs, as long as that is not empty. The print-script branch then collapses to a single call, and both paths cannot drift apart again.

The second problem is the data itself. The print manager passes numbered variables whose value can be the zero text. SetVariable stores them as vkString, and parse turns them into a TStringLiteral. So "<10> + <11>" is probably a string concatenation, and "<11> - <10>" probably fails or gives nonsense. The engine does not even know what the zero text is, so it needs a SetZeroText setter. The component interface forwards it, and the print manager calls it between ClearVariables and SetVariable. SetZeroText should still recompute the flag on variables that are already set, in case a caller uses a different order.

I could rewrite such variables to the number 0 when they are set. But then "<10>" alone would print "0", and "<10> + ' zł'" would lose the zero text. Instead I keep the text and give the node two faces. A small TZeroTextNode returns the zero text from AsString, returns 0 from AsFloat and AsInteger, and reports vkInteger as its kind. The arithmetic and comparison code should then treat it as a number. String concatenation should still see its text through AsString, though I need to confirm that is how + picks between the two. Parse emits this node when a stored flag on TVariable says the value is a zero.

Only numbered variables count, so holdsZeroText requires the name to parse as an integer. It also requires the kind to be vkString, the zero text to be non-empty, and the text to match exactly. A named variable that happens to hold "-,--" stays text. An empty zero text disables the whole thing. FORMAT needs its own rule: a field that is the zero text should print as it is, even under a picture containing "0". So TFormatNode checks whether its argument resolves to a TZeroTextNode, probably through Resolved() so that wrapped references also count, and returns its text before anything else. A computed zero such as "<10> + <10>" is an ordinary number. It goes through FormatPicture with the engine's zero text, which is why the node now takes m_zeroText.

Ordinary strings keep their old behaviour. A value that fails TextToFloat still prints as it is, and "<13> + 1" on a text field still concatenates.

The tests should pin down two things. First, template FORMAT and script FORMAT must agree over a table of numbers and pictures. That table needs rounding, negatives, thousands separators, leading "0" places, and zero under pictures both with and without "0". Second, a zero-text field must behave as zero in +, - and *, in either operand order. That covers "<10> - <11>" giving a negative amount, IF(<10> = 0, …) being true, the field alone or under FORMAT printing the zero text, and concatenation with text keeping it.